The tool's test suite checks good command lines and bad command lines in two separate tests. Those tests run nearly the same loop and differ only in the exit status and stderr they expect. When one case fails, the output also doesn't say which command line it came from. I'd like one table-driven test that covers both kinds. A good line should print its exact output, exit 0 and write nothing to stderr. A wrong line should print nothing, exit 2 and write exactly one line to stderr. Every failure should name the case it belongs to.

Right now `EachCommandPrintsWhatItShould` goes through pairs of arguments and expected stdout, and checks only that the exit status is 0 and that stdout matches. It never looks at stderr. `AWrongCommandLineGivesOneLineAndStatusTwo` goes through a second list of bad argument vectors and checks status 2, empty stdout and exactly one newline in stderr. The two loops have the same shape. Each adds a rule the other lacks: the good cases never promise a clean stderr, and the bad cases live apart from the good ones they mirror. Only the failing status check in the wrong-line test names its argument; every other expectation in both loops fails without saying which row it came from.

I want to fold the wrong command lines into the existing cases table with an expected output of "". The rule can then come from that expectation. Empty expected output means status 2 and one stderr line. Non-empty means status 0 and no stderr lines. This works because every good case in the table prints something. The tool files for copy and recode are being reshaped the same way, folding two tests into one table, so this keeps the suite consistent. I'd rather use this simple convention than add an expected-status column to the tuple.

Per row I'll use `SCOPED_TRACE` with the last argument, or an empty string for the empty command line, so every expectation gets context instead of just one. Checking stderr for zero newlines on the good cases is stricter than before. That seems right, since a successful command should not write warnings. I should make sure none of the existing good rows (`--version`, `error 42`, `inspect` with UTF-8 text) writes to stderr under the `ScopedEncoding` UTF-8 setting. The empty argument vector needs care: `c.first.back()` on an empty vector is undefined behaviour, so the empty case has to be handled first. The `error --all` checks after the loop stay as they are.

The merged test should pin down three things for every row: stdout exactly, the exit status tied to whether output is expected, and the stderr line count (0 or 1). The failure message should print stderr itself so a wrong count can be diagnosed. The test name should then describe both halves.